The fake window's events differ from the Qt host's. It reports a row or page change only when the user simulates a click. It stays silent when code calls setCurrentRow or setCurrentPage. It fires even when nothing changed. Its close() skips the Closed handler. Tests built on the fake should see the same event order that the real host produces.

Today setCurrentRow and setCurrentPage in FakeWindow only store the new value. The event is fired by the simulated user actions selectRow and choosePage, and they fire it unconditionally, even when the row or page stays the same. choosePage even reports the requested page when that page is out of range and was ignored. close() just marks the window closed, while closeByUser fires Closed first. The Qt host fires CurrentRowChanged and PageChanged on any real change, whoever makes it, and I am treating close() as running the Closed handler too. So shell code that relies on those events behaves differently under the fake.

I'll move the firing into the setters. Each fires only when the clamped or validated value actually differs. selectRow and choosePage become thin wrappers, and closeByUser calls close(). close() fires Closed once and is guarded by m_closed. The EventKind comments and the Window::close comment need updating. Tests should pin down these cases:
- setting the same row or page fires nothing
- an out-of-range row maps to -1, and fires only if that is a change
- an invalid page is ignored silently
- a programmatic close runs the Closed handler exactly once

Existing tests that expected events on repeated selection probably need a look.